After a dark, overlay or reference scan, the averaging box can show the bar's value instead of the accepted count: the bar stops at 1000 or was moved without Enter. It should always show the accepted count. Also, a channel whose calibration coefficients all read as zero should get the built-in calibration.

Today ShowIntegrationAndAverage sets the Averaging bar and then writes NumToAverage into Text4. The scan flows only set the bar: ReferenceScan and ShowScanParameters call Averaging.SetValue. NextScan writes Text4 itself, but before ShowScanParameters sets the bar again. The bar ends at 1000, so a stored 1500 is probably clamped, and its change handler probably rewrites the box with the clamped value. The same happens with a value left there by a drag without Enter. I will move the bar-then-box pair into one MDIForm1 method. ShowIntegrationAndAverage, ReferenceScan and ShowScanParameters will call it. NextScan can then drop its own Text4 write and the TextConversions include. The order matters: the box has to be written after the bar.

In MDIForm_Load, right after ReadSettingsFile and before ComputeWavelengths, each channel whose A/B/C or D/E/F coefficients are all zero gets the built-in set, so the wavelengths are not computed from zeros. A test should run next, dark, overlay and reference scans with NumToAverage 1500 and the bar first moved to 500 and to 1000. It should expect Text4 "1500", the bar at 1000 and the stored count unchanged.